Several source files don't match the project's formatter output. Examples are trailing comments that are misaligned, lines that run past the column limit, one-line switch cases, and crammed initializer lists. Reformatting the code to the configured style would keep future diffs focused on real changes and stop formatting checks from flagging them.

In this header, the trailing comments on the fields of SubscriptValue and Selection are padded to columns that don't match what the formatter produces. The formatter aligns comments within each consecutive run of commented lines. For example, `list` and `maskDims` form their own block, separate from `index`/`hasStart`. In the other files, some lines run past the column limit, such as the valueError message concatenations and the make_unique call in strings(). Switch cases and if/else bodies sit on single lines, and the tag tables are packed by hand. The fix is to run the formatter over the touched files rather than hand-tune spacing, so the result stays stable on later runs.

This is whitespace and line-break only. No tokens, field names, defaults or message strings change, so behaviour is identical. There's nothing new to test. The check is that the existing tests still build and pass, and that a formatter check on these files reports no differences.